The subwindow's table sometimes hides its last column after the table is rebuilt. The maximum size it gets while visible is too small, because the row header is not laid out yet and so is measured short. Closing a subwindow can also call back into the table while it is being torn down: the row header keeps reporting geometry changes while it is deleted. The table should always be allowed to grow wide and tall enough to show every column and row the area has room for, and destroying the window should be quiet.

Right now fitMaximumSize works out the chrome around the cells in one of two ways. If the table is visible and its viewport has a positive width, it measures the difference between the table's size and the viewport's size. Otherwise it estimates: the vertical header's sizeHint, plus the larger of 21 and the scroll bar's sizeHint plus twice the frame width. The same is done for height with the horizontal header and scroll bar. The measured branch trusts the current geometry completely. After a rebuild the header is probably laid out late, so the measurement comes out narrower than the header will soon be. The maximum size is then clamped too small and the last column is cut off.

I don't want to drop measurement, since it captures style details the estimate can miss. Instead I'll always compute the estimate first and, when the table is laid out, take the larger of the estimate and the measurement. The estimate then acts as a floor and cannot be undercut by stale geometry, and a measurement that turns out larger still wins. The floor of 21 stays, and so does the +1 on both axes when setMaximumSize is called. Taking the maximum can overshoot a little if the estimate is generous, but a maximum size that is slightly too large only costs a few pixels. One that is too small hides a column.

The geometriesChanged lambda calls fitMaximumSize whenever the table is visible. During destruction the header still emits, and the lambda would reach into a half-destroyed table. So I'll keep the connection in a QMetaObject::Connection member, which the header has to declare, and disconnect it first thing in the destructor, before detachAllItems. A test should check that after a rebuild with a bold current-row header the maximum width is at least the header's sizeHint plus the cells plus the scroll bar allowance. It should also check that deleting the window never triggers the lambda.